BMP export refuses images whose file would be larger than about 2 GB, although a BMP file can hold up to 4 GB. When exporting an image series as BMP, an oversized project is only rejected after a frame has already been painted. Large projects the format can hold should export. Sizes it cannot hold should fail at once with a clear message that names the dimensions, and no files should be written.

Today EncodeBmp works out the padded row size, rounding 24 bits per pixel up to a multiple of four bytes, and multiplies it by the height. It throws when that product plus PixelOffset exceeds the signed 32-bit maximum. The BMP size fields are unsigned 32-bit (PutHeaders already takes the image size as std::uint32_t), so the right limit is the std::uint32_t maximum. The check also lives only inside the encoder, so ExportImageSeries learns of the problem only after a frame has been rendered. I want the size arithmetic in one place, as a file-size function and a predicate that both the encoder and the series export call. The pre-check then agrees with the encoder by construction. Computing it in 64 bits keeps 30000 × 30000 (54 + 90000·30000 bytes) exact, and the predicate rejects zero and negative sides.

EncodeBmp then takes rowSize and imageSize from the shared helpers and keeps its isNull test. The series export throws before painting anything, with the width, height and the 4 GB limit in the message. The header writer should probably be checked so the total file-size field is also written unsigned. Tests should pin down 1×1 giving 58 bytes, 30000×30000 being allowed and 30000×47800 not, width 0 being rejected, and an oversized series export throwing while leaving the folder empty.